When a page is drawn in bands, an inline image that crosses the border between bands is decoded again for each band it touches, and the page's content stream is decoded again for every band. Each should be decoded once per page, so that banded output costs the same image work as drawing the page whole.

Today, drawing a page in bands runs the page content afresh for each band. DrawInlineImage builds a fresh TPDFImageDecoder for every inline image it meets. So an image that reaches past the bottom of the first band gets decoded again in the next band, and the banded test counts one more decode than the whole page. RunContent also calls ContentOf for every band, so the content stream gets decoded each time. I want the renderer to keep decoders for inline images that reach into a later band. Each kept decoder is keyed by the owner of its content (the new run Source) and its position, along with the page row it reaches down to. I also want to keep the decoded page content between bands. Inline images have no object identity, unlike XObjects, so owner plus position is the natural key.

In RenderPage, the kept state has to be cleared when a new page starts, meaning the page is not banded or BandTop is at or below zero. After the band is set up, I drop the kept images whose last row lies above this band, and all of them when the page isn't banded or BandTop is 0. A kept decoder is reused only if it still serves the target size and picture form. The test should expect banded ImagesDecoded to equal whole ImagesDecoded.